Two problems in the tour task list. First, long task names are not handled correctly against the 63-byte name record. Two long names that differ only after the cut point can end up stored with the same name. The counter that makes a duplicate unique can also be chopped off. Names are wanted cut to 63 bytes on whole characters first, then made unique, with the counter still fitting. Second, if the running task is renamed in the list and not yet uploaded, it loses its protection. It can then be deleted, and channels can be removed from its window tables. It should stay protected.

Today the panel's updateEditable decides whether a task is editable by comparing the registry's m_planTaskName with deviceText(task->Name()), and only while m_planState is 1. That ties "running" to the task's current name. Renaming the running task in the list changes Name() but not the registry, which only learns the new name after an upload. So right after a rename, "Depot" becomes "Harbour", the comparison fails, and the task is treated as idle. Its plan tables become editable again, and the delete path probably passes as well if it uses the same kind of name check. That is wrong: the device is still running this task under the old name.

I want the question "is this the running task" to live in one place, on the task list, because the list is where renames happen and where it can remember which task the registry's name refers to. Then updateEditable asks the list, and the delete path in closeItem asks the same question, so they cannot drift apart. I could patch the comparison to also try some stored original name in each caller. That copies the logic, and I still have to check closeItem and any other callers that compare names to the registry by hand.

For names, the record holds 63 bytes, and the names are encoded as GB18030, judging by how stored bytes decode back to the displayed text. The failure comes from the order of the steps. If the duplicate counter is added to the full typed name and the result is then cut to 63 bytes, two things go wrong. Two long names equal in their first 63 bytes collide after the cut. And " 1" appended to a 63-byte name is simply cut off. The fix is to cut first, on a character boundary so a two-byte character is never split, and then make the result unique. When adding the counter, characters have to be dropped from the end until the whole string fits in 63 bytes.

The edge cases follow from that. 63 ASCII letters typed twice gives the second row 61 letters plus " 1", exactly 63 bytes. A name of 31 copies of a two-byte Han character followed by two more characters is 66 bytes. Cut on whole characters, that is 31 Han, or 62 bytes. So "…东门" and "…西门" both reduce to the same 31 characters, and the second must become 30 Han plus " 1". Short names such as "Gate" keep the plain counter, "Gate 1". A half character must never be stored.

For tests, the name test first closes any stray open editor, then creates two rows through newTask and types into the editor. It checks the second row's expected text and that the two rows differ. For each row it checks that the stored Name() is at most 63 bytes and decodes from GB18030 to exactly the row text, and that the stored byte strings differ.

The running-task test sets the registry to state 1 with "Depot", renames it to "Harbour", and moves the current row away and back so updateEditable runs again. On the second tab it emits closed on a plan table item and checks the channel count is unchanged. It then tries closeItem and checks that the row survives and that the two tips "Please first stop the task!" and "This task is now running!Can't be deleted!" are shown. A scope guard resets the registry and the tab, and the name is renamed back so later tests still find "Depot".